The plugin's scripting API file has drifted from the project's formatting rules. Many lines run past the column limit: method registrations, the forwarding wrappers that hand each JavaScript call to the implementation, and several function signatures. Others are wrapped by hand in an inconsistent way. As a result, running the formatter rewrites the file, and reviews of real changes get cluttered with layout noise. I want the file, and its header and tests, brought back into line with the formatter's output, with no change at all to behaviour, method names or argument order.

The API class does two mechanical jobs. In `registerMethods` it binds each script-visible name to a member through `FB::make_method`. In the many wrapper methods it forwards the callbacks and arguments through the `call<R>` template into `KestrionImpl`, via `KestrionFunctions::scriptCall` and `KestrionFunctions::request`. `enumerateDevices` takes its own route through `shiftedCall`. None of this logic needs touching. The problem is purely layout. Lines such as the `enumerateStoreCertificates` and `parseCertificateFromString` registrations, the body of `call`, and the `std::move` argument chains in `authenticate`, `changePin`, `digest` and `getPublicKeyValue` run past the column limit. Wrappers like `cmsDecrypt`, `cmsEncrypt`, `createPkcs10`, `derive`, `rawSign`, `sign` and `generateKeyPair` were wrapped by hand, breaking right after the member pointer. The formatter would never produce that.

The configured style packs arguments up to the limit and aligns continuation lines under the open parenthesis. So the fix I want is to apply the formatter exactly as configured. I don't want to hand-wrap to some personal taste, and I don't want to loosen the limit. Raising the limit would make this file look tidy, but it would leave the rest of the project inconsistent and weaken the check for everyone.

The code offers a couple of tempting alternatives. One is to shorten the registrations with a helper or macro that builds the name from the member, so each line fits. Another is to give every forwarded argument its own line. Both change the structure or the conventions rather than just the layout. A macro would also hide the string names that scripts depend on, which I'd rather keep visible and greppable. Plain reformatting keeps the review trivial: the token stream stays identical.

That identity is the main thing to guard. Every registration must keep its exact string name and member pointer. Every wrapper must keep the same argument order, the same `std::move` on the same parameters, and the same pass-through of plain values such as `hashType`, `category`, `code` and `dataFormat`. The comment above `call`, about draining the queue before the object is released, must survive in place. Signatures like `getCertificateInfo`, `getKeyByCertificate`, `parseCertificate`, `importCertificate` and `login` only move their parameter breaks.

The same drift exists outside this file, so I'll fix it in the same sweep rather than leave a half-formatted tree. The class declaration in the header needs the same treatment: its constructor and declarations such as `deleteCertificate`, `enumerateKeys`, `formatToken`, `getCertificate` and `getDeviceInfo`. The refusal tests need it too, for the `UnreachableCrypto` stub methods and the long `outcomeOf` lambdas. So does the emulator-backed test harness, where the formatter realigns trailing comments in the `Seed` struct and puts each constructor initializer of `World` on its own line. I should probably also glance at any other sources that include this header, in case they carry similar overlong lines.

No new test is needed, because behaviour must not move. What should pin this down is that everything still compiles, and that the existing refusal and emulator tests pass with unchanged expectations, including the exact error strings like "bad cast" and "2: No hashAlgorithm in options". A dry run of the formatter over the touched files should then report no further changes. That is the real acceptance criterion and keeps the tree from drifting again.